FileExists only checks the spelled path as a regular file on disk. The loaders find a client's file differently: case-insensitive, with mixed separators, drive prefixes and archive entries. So FileExists can answer no for a name that loads fine. It should answer exactly as the loaders find files. It must still never open a FIFO or device.

Today FileExists takes the name through the path rules, opens it once and checks the descriptor to see that it is a regular file. That is not the same question the loaders ask. They go through the door, findClientFile. The door resolves a name by the names rule, so case, backslashes, drive prefixes and ".." segments that stay inside the folder all work. If nothing is found on disk, it falls back to an entry of the open archive. So "SKINS/TEX.BMP" or "c:\E:\skins\tex.bmp" can load yet be reported missing. Rather than keep a second resolver in step with the door, I make FileExists take the door's answer. It treats the name as present when the door returns an archive entry or a held regular file, which it lets go at once. The PakArchive open path is moving onto the same door, which supports this choice.

The edge cases to pin are these. A folder answers false. So do a FIFO, a symlink to /dev/zero, /dev/null, a missing file, and a ".." that climbs out of the folder. A symlink to a regular file answers true, and so does an absolute spelling in the wrong case. A test should cover all of these names and check that the FIFO is never opened for reading. The header comment needs rewording to say what the function now answers.